The test zip builder always writes 20 as the version of the program that made each entry in the central directory, and its comment lists only MS-DOS and Unix as systems. Tests need to build entries that look as if zip 2.5 or another version made them, and entries marked as made by OS/2. This lets them check how unzip treats names from such archives.

Today the central record writes its "version made by" field as `entry.madeBy << 8 | 20`. The system byte comes from the entry, but the lower byte, the zip version, is fixed at 20. Tests can already set `madeBy`, for example to 0 for MS-DOS or 6 for OS/2, so they can mark a name as read in a code page. They cannot pick the version byte, which unzip probably also weighs when it decides how to read a name. I'll add a per-entry `madeByVersion` that defaults to 20, so existing archives come out byte-for-byte the same, and write it in place of the literal. I'll also note OS/2 (6) beside the `madeBy` comment and give 25 as an example for 2.5.

I'll keep the local header as it is, since the version-made-by field exists only in the central record. The new field is a `quint8`, so the OR still fits in a `quint16`. The new shell test cases for MS-DOS and OS/2 code pages set `madeBy` and rely on the default version. A test should check that names from those systems come out in the code page, and that leaving `madeByVersion` unset changes nothing.